Pressing the start button on the menu when the program finds no question bank at all still opens an exam of 50 empty questions, with no word of what went wrong. A user with a misplaced or missing bank sees blank questions and no hint where the program looked. Starting with no question file at all should instead show an error that the bank was not found and name the folder searched, and the menu should stay open. A bank that holds only some of the files should still start, with the missing ones as empty questions and no error.

Today the menu's start button loads the question files and opens frmSiken whatever it finds. A file that is not there reads as an empty question, so a folder with no question files at all yields 50 blank entries. The current test even pins that down: it plants leftover Mondai and Kaitou state, checks every question is empty, and expects no message. The cause is that the start path never tells "this file is missing" apart from "there is no bank here". Per file, silence is right. For the whole bank it is not.

I do not want to fail whenever any file is missing, because a partial bank is a normal thing to hand the program. I also do not want to judge a bank by whether its questions came out empty, since a present file can be sparse on purpose. The clear line is: if not one question file exists in the folder searched, report it and do not start. The message should begin with "問題集が見つかりません。" and then give the bank's path. Where the program looks can depend on where it is installed and on the per-user bank, so the user needs to see the actual folder. After MsgBox, frmSiken stays unloaded and the menu stays visible.

There are some edge cases. A single lowercase "toi2.ini" has to count as the bank and fill question index 1, so matching file names must ignore case the same way the loader does. Once the exam does start, the reset has to work as before: Kaitou cleared for every question, a leftover bun like Mondai(3)'s gone, StartTime taken from the clock, iNumber at 0, and slot 50 of Kaitou untouched. No further message may appear on that second start, and nothing may call end.

Other tests rely on starting from an empty folder. enterOnTheStartButtonStartsAnExam now needs at least a minimal TOI1.ini written into its bank. I will fold the old empty-bank test into one that presses start twice. The first press, with nothing in the folder, checks for exactly one message with the right prefix and path, and that the menu remains. The second press, after writing one file, checks that the exam opens with that file's answer in place, every other question's answer at 0, and the message count still at one.